Several test fixtures each hand-roll the same filtering of a state-change tap's captured messages down to state-change records and their codes. The copies are starting to drift; one fixture reads the codes directly and another skips the null check on the tap. The filtering should live in one place, so every fixture reports state changes the same way.

In this fixture, `Device::stateRecords()` walks `tap->seen()` when a tap exists and keeps entries whose type is `kQnStateChangeMessage`. `stateCodes()` builds on `stateRecords()` and maps each record to `mCode`. The other fixtures repeat that loop with small differences. One pulls `seen.record.mCode` in a single pass. Another, in `Plugged`, dereferences `tap` without checking it. The duplication is the problem, so I'm putting `records()` and `codes()` on `StateChangeTap` itself, built on `seen()` so they take the same lock path. Each fixture then only forwards to them.

I'm keeping the null-tap guard in the fixtures that already have one, returning an empty vector there. `Plugged` still calls `tap->records()` unguarded, as it does today. The `waitQuiet()` calls stay where they are, in the fixture methods that already make them. A test should check that the tap's `records()` returns only state-change messages, in arrival order, and that `codes()` matches those records one-to-one.